When a user deletes a patient file after the database file was replaced by another program, the message says the file was "replaced, moved or modified" and only tells them to restart Tavelor Pro. It should say the file was deleted or replaced, confirm nothing was deleted, and tell them where the content they were working on has been saved, beside the file now in place, so their work is not lost.

Today, when someone presses the delete icon after the database file was swapped out underneath Tavelor Pro, the user sees a single message. It says the file "a été remplacé, déplacé ou modifié par un autre programme", then "Rien n'a été supprimé", and tells them to quit and relaunch. Afterwards the displayed list and the file on disk are unchanged. The problem is that the file the program still holds open no longer has a name. Its content has nowhere to go, and the message gives no path to recover it. So I want the application to write that held content next to the replacing file and to reword the message. The new wording should say the file was deleted or replaced since Tavelor Pro opened it, keep "Rien n'a été supprimé", and mention that the content was "enregistré à côté".

The exact saved filename probably carries a timestamp or some other variable part. For that reason I plan to stop comparing the whole string. The test will instead check that there is exactly one message, check its opening sentence, and check that it contains "\n\nRien n'a été supprimé.\n\n" and "enregistré à côté". It will still assert that shown() matches before and that the database's content still matches placedBefore, so the replacing file is left untouched. The saving logic itself lives elsewhere and still needs to be written.